This file's formatting does not match the project's style. Two closing namespace comments put two spaces before the `//`, and the texture-match condition in `CModelNode::FindTextureUser` runs past the line length. The file should pass the project's formatter cleanly with no change in behaviour, so future diffs stay free of whitespace noise.

There are two anonymous-namespace closers in this file. Both end in `}  // namespace`, with two spaces before the comment. The formatter configuration probably expects a single space. In `FindTextureUser`, the ternary inside the `WalkMeshes` lambda sits on one very long line. When `page` is set, it compares `m.page` and, if `entry` is non-negative, `m.pageEntry`. Otherwise it checks that there is no page and `m.texture` matches. I collapse each closer to one space. I break the ternary before the `:`, aligning it under the `?`, so both arms are readable and the line fits.

This is purely whitespace, so no test is needed. The existing texture-lookup behaviour only has to keep compiling the same way. I leave the logic alone, including the `!found` loop guard. Other files in the project may have the same spacing, and they probably need a formatter pass too.